The screenshot walk gives reviewers pictures of most windows. For the entry window it shows the name look-up's list of a six-kana reading, but it never shows the address look-up's drop-down list. Addresses with long building names are where that list is most likely to clip or crowd, and nobody can check it without typing a search by hand. The walk should also take a picture of the address look-up open on a search that returns long names, such as the towns of 東京都 for アカサカ. The field's own search settings should be as before once the picture is taken.

Today walk() opens the name look-up on SetKanjiName1 with a six-kana reading, raises its control, shoots "02c-entry-name-look-up-six-kana" and hides the grid. It then goes on to resize the entry window. The address field SetAddress61 is never searched, so its result list is never on screen. A picture of that list with long entries is missing, and that is the case where columns or widths are most likely to cut text off.

I'll follow the 02c pattern directly after it. I set SetAddress61's SearchAdrType to 4 and CurrentPrefecture to 13. Then I call SearchAddress with アカサカ through automation::Args, raise the control if one exists, and shoot "02d-entry-address-look-up-long-names". Fixing the method and prefecture explicitly keeps the picture the same whatever the working folder's settings are. Leaving them to the defaults would make the result depend on TavimoBas. I think 4 with 13 is the combination that yields the long building names, but I need to confirm that against the look-up code or the first picture. The null check on control() matches the name case, since the list may not have been created.

After the shot I hide the grid. I also put SearchAdrType back to TavimoBas.AdrSearchMethod and CurrentPrefecture back to TavimoBas.DefaultPrefNo.toInt16(). That way the later shots, the enlarged and maximised entry window, don't show a changed field. Those are probably the properties the field starts with, but that still needs a look. The header comment listing what the walk captures should also mention the address look-up. The check is to run scripts/screenshots and confirm that 02d shows whole names and that 03-onwards look unchanged.